When a suite entry's position cannot be loaded, or fails to load onto the board, the suite runner skips it without a word. It is not counted and nothing is printed. A suite with broken entries therefore reports a smaller total and can look like a perfect score. Every entry should count toward the win or defence total. An entry that cannot be set up should count as a failure and be reported in the output, so that a bad position is visible rather than hidden.

Right now `run_suite` loops over entries, builds the game with `game_of` and loads it into a `Board`. If either step fails it simply `continue`s. The increment of `tally.wins` or `tally.defences` only happens further down, after the search and verdict, so a broken entry never reaches the tally and never prints a line. The denominator shrinks and the score looks better than it is. The fix is to treat that early exit as a miss: bump the appropriate counter, print a line marked `BAD ` with `format_entry(entry)`, and only then continue. I don't touch `tally.unknown`, because this isn't an undecided verdict. I need to check how the good/success counter is incremented further down. Since the branch skips it, the entry should count against the score.

To know which counter to bump, `is_win` has to be computed before the load check, so I hoist it to the top of the loop body. While I'm there, the verdict block after the search has become an awkward if/else chain with a mutable `v` that defaults to `no_win` and is patched for the defence case. I'd rather pull it into a small `judge` helper in the anonymous namespace. That helper returns early for the no-move case, then for an answer already listed in the entry, and otherwise makes the move, asks `win_kept` or `defence_held`, and unmakes it. The loop then gets a single `const Verdict v`.

The refactor must keep the old semantics exactly. With no usable move, which covers both a pass and a move string that `legal_move_named` rejects, a win entry scores `no_win` and a defence entry scores `win`, because the threat still stands. `answered` is consulted only when there is a real move. The board is restored after the probe. All of that carries over.

A test should run a suite containing one entry that fails to load. It should check that the entry is counted in `wins` or `defences` according to its kind, that it is not counted as good or unknown, and that a `BAD` line appears. The existing pass and illegal-move verdicts for both kinds should stay pinned as well.